The wizard page-shown test sometimes ignores the new step page. It spots the old page by comparing pointers, and the new page can be allocated at the address the old one was freed from. When that happens the check on whether the picture was in place at paint time goes unwatched. The test should reliably pick out the page being moved to.

The test saves the current step page as a raw pointer, `before`, and the new-page hook skips any page equal to it. Moving on to a step probably frees the old page before or while making the new one, so the allocator can hand the new page the same address. The hook then mistakes the new page for the old one and returns early. `box` is never set and the painting check never runs. Keeping the old object alive is not possible from the test. I could compare some other field, but the step pages are distinct classes, so `typeid` of the dereferenced page identifies them regardless of address.

I capture `typeid(*current)` while the old page still exists. A `type_info` reference stays valid after the object is gone. That needs `<typeinfo>` and a polymorphic `TStepPage`, which it probably is, being a VCL form. I also check `box` before evaluating `typeid`, so later pages cost nothing. One assumption to note: the step moved to must have a different class from the current page.